When a printer answers with a UDP datagram longer than the receive buffer, the reply is silently cut to the buffer size and passed on as if it were whole. A clipped part may even pass the checks. Oversized replies should be refused and logged, not trimmed.

Today `Exchange` calls `recv` into a `kReplyCapacity`-byte buffer with no flags. A longer datagram is quietly truncated, and the code cannot tell this happened. So it truncates to the received count and returns `Ok`. The existing test even expects a 3000-byte reply, cut to 2048, to succeed.

I pass `MSG_TRUNC` so that `recv` reports the datagram's real length, probably on the platforms we build for. Anything above `kReplyCapacity` then gets a `VLOG` line and `BadReply`. Exactly 2048 bytes still fits and is accepted. I prefer this to enlarging the buffer, because a bigger buffer only moves the limit and still cannot detect overflow. It is also lighter than switching to `recvmsg` and reading `msg_flags`.

In the header, `BadReply` takes -5, the same value as `NoReply`, so callers need no new handling. The header comment on `Exchange` also needs updating.

Tests should pin down the following. A 2048-byte reply still decodes. Replies of 2049 and 3000 bytes give -5 and log "longer than the 2048-byte receive buffer", with no "CheckResult failed" line, since the decoder never runs. The ordinary status path should also refuse 2049 and 65000 bytes after a single request.